Entering and running a method in the AVM2 interpreter costs more than it should on the hot path. Each call to the interpreter reaches the opcode handler table through a lazily built function-local static, so it pays an initialisation guard. Argument setup does its bookkeeping even for methods that take no parameters and need neither rest nor arguments. A small helper used by several handlers is called out of line. I want method entry and dispatch to be cheaper, with identical behaviour: the same handlers, the same unknown-opcode VerifyError, and the same argument, rest and arguments binding.

Today `Interp::Table()` builds a `std::array<OpHandler, 256>` inside a lambda stored in a function-local static. It fills every slot with `OpUnknown`, then sets each listed opcode from the `QUARVEL_AVM2_OPCODES` X-macro. `Machine::Interpret` calls `Table()` once per invocation and keeps a reference. Because the table is a local static, every call has to check the thread-safe initialisation guard, and the compiler probably cannot treat the table as fixed data inside the loop. Nothing about the table depends on runtime state. It is built from member-function addresses and a macro list.

So I will build it at compile time as a namespace-scope `constexpr` array and index it directly in the loop. The lambda becomes a constexpr lambda. The array has to be value-initialised (`t{}`), and I will replace `fill` with a plain range loop assigning `&Interp::OpUnknown`, so the whole body is an obvious constant expression. Pointers to static member functions qualify. The array needs every `Op##Name` declared before it, which the class declaration already provides, and it must sit above `Machine::Interpret`. `Table()` stays and just returns the constant, because the table test and anything else that inspects handlers probably go through it. I considered keeping the static and only hoisting the reference further out. That still leaves a guard on every frame entry and gains nothing over constant data.

`EnterArguments` always computes locals and loops over `info.paramTypes`. Afterwards it checks `kNeedRest`/`kNeedArguments` to build the rest or arguments array. I will compute that flag condition once. When `declared == 0` and neither flag is set, I return right away. That matches the current behaviour: the loop runs zero times and the rest block is skipped, so extra arguments passed to a parameterless method are ignored exactly as before. The later rest check reuses the same boolean, so its condition (`declared + 1 < nLocals`) is unchanged.

`PopRuntime` is a few lines: look up the multiname, then pop the runtime name and namespace if present. I will move its body into the class definition in the header so handlers in other translation units can inline it. Its definition in this file goes away. The order of pops stays the same, name first and then namespace, and that order matters for the stack layout.

Alongside this, the enumeration handlers `OpNextName` and `OpNextValue` share identical stack handling, and I will fold it into one local template that takes the lookup. A `Code(Op)` helper replaces scattered `static_cast<std::uint8_t>` in the tests. Neither changes behaviour.

The existing table test should keep passing unchanged in meaning: every listed code has a handler and only those do. An unlisted opcode should still reach `OpUnknown` and raise VerifyError 1011. For arguments, I want tests covering three cases. A zero-parameter method called with extra arguments must leave its locals untouched. A zero-parameter method flagged `kNeedArguments` must still receive every argument in its arguments array. A method with `kNeedRest` must still collect only the arguments past the declared ones.